A word list built by joining other lists can carry a UTF-8 byte-order mark at the start of an inner line, not only at the very start. Today that mark becomes part of the word, so the word does not match its plain twin and appears twice in the list. Any line should lose a leading mark.

Today the comment on ParseWordList promises that a UTF-8 byte-order mark is skipped only at the start of the list. Each line is then trimmed of blanks and control characters. The mark is not a blank or a control character, so on any later line it stays glued to the front of the word. A list made by concatenating files that each began with a mark then yields words that look equal but do not compare equal, and the sort-and-dedupe keeps both. The fix I want is to drop a leading mark from every line before the trim. Widening the trim to strip the mark anywhere is the other option, but I'd rather only remove it at line start, since that is where concatenation puts it.

Edge cases: a line holding only a mark should become empty and be dropped. I only want to strip a single mark per line. Lines that are not UTF-8 are still kept as they are. The implementation has to move the mark check into the per-line loop, and the header comment needs rewording to match. Tests should cover a mark on a middle line, a mark on a line after CR, and a line with the mark alone. They should also check that a marked word and an unmarked one merge into one.